When a question's figure cannot be read, the picture-answer screens and the view window show an empty picture and give no explanation. The learner should get a short Japanese note saying the figure could not be loaded, giving only the file name and never the installation's folders. A question that names no figure should get its own note.

Today the picture answer in ChoicePanel builds a QPixmap straight from handoff.pictures[0] and shows it whatever happens. TfrmSelStyle3View is only a bare ScreenForm. If the file is missing or broken, the learner sees nothing useful and cannot tell why. I want one shared helper next to defectNote, unreadablePictureNote(path), so the text is the same in ChoicePanel's click picture and in the view window. Each of those reads the figure and shows the note when the image comes back null. Keeping the wording in core, rather than in each widget, also lets me test it without Qt.

The note has to cut the path down to its last part, so "/opt/tovalo/QDAT/nexa/img/rack.jpg" becomes "rack.jpg" inside the parentheses. An empty path should not give empty parentheses. It should give the separate "図がない" sentence. The tests should check both exact strings. A path with a trailing separator, or with Windows backslashes, probably needs a look too.